When the application quits while an update check, download or network probe is still running, that request keeps going until its timeout runs out. A server that never answers can hold quitting for the whole timeout window. The application needs a way to abort its in-flight HTTP requests at once, from any thread, so it can quit promptly.

Today an HTTP request in this header's API is bounded only by HttpOptions' total_timeout (10 seconds by default, and 25 for update requests) plus the body size limit. Nothing outside the call can end it early. A thread blocked on a socket to a silent server stays blocked until the deadline. Shortening the timeouts would not fix this, because it would break slow but legitimate downloads. I want a cancellation object, shared through a shared_ptr in HttpOptions, that any thread can trigger. It shuts down every socket registered with it, which wakes blocked reads, and it refuses new connections afterwards. A mutex guards both the cancelled flag and the socket set. That way adopt() either registers a socket or reports that cancellation already happened, and a socket opened just after cancel() cannot slip through unnoticed. Cancelling is one-way. A cancelled request fails with kind Other rather than a new error kind, which probably keeps callers' error handling unchanged.

The implementation in http_get still needs to adopt each socket it opens, check cancelled() before connecting, and forget() the socket before closing it. Forgetting first matters so that cancel() never shuts down an fd number that has already been reused. The updater and probe options carry the same pointer through, and the application has to set it and cancel it on quit. A test should pin down three things: a request to a server that accepts but never answers returns promptly with kind Other once cancel() is called from another thread; a request started on an already-cancelled object fails without connecting; and requests that are not cancelled behave as before.